The helper that turns an exported CAD selection into segments is private to one file, so the site commands can't use it. A new site-rules command elsewhere needs selections read the same way: block references placed as the CAD shows them, curves cut into chords.

Today this file keeps SelectionSegments in its anonymous namespace. The function calls ExpandBlockReferences on exported.drawing and then ConvertToLines with kChordsPerTurn and false. Because of that, it is the only file that can turn a selection into segments that way. The site-rules work, and probably the form code around it, needs the same conversion. Copying it would let two readings of a selection drift apart, for example in chord count or block expansion. I move it next to NumberBoxes and ReadSite, declare it in that header with its comment, and bring the dxf/block_references.h and dxf/segments.h includes along.

Here I delete the local definition and drop the block_references include, which nothing else in this file needs. I keep dxf/segments.h, since this file likely still uses other things from it. Callers here have to reach the shared declaration through the header; I need to check that it is already included. The function still modifies exported.drawing in place, so callers see the expanded drawing afterwards, as they do now. A test should pin down that a selection with a block reference and an arc gives the placed, chorded segments.